In mistake review, a character written by hand can be marked wrong even though the pupil wrote it correctly. The dictation already accepts such a character: it checks the written strokes when the recogniser ranks the right character low among its guesses. Review trusts only the recogniser's first few guesses, so the two drills can give different verdicts for the same writing. Review should judge writing exactly as the dictation does. It should also keep characters that read like the sound out of the pick-a-character choices, even when the readings are not written identically.

Today `checkWriting` asks the recogniser for `kCandidates` guesses per box. If `writtenCharRight` finds the expected character among the first few, it puts that character into a string. Otherwise it puts in the top guess, or "□" when there is none. The string then goes through `answer`, which compares it, trimmed, with the item. The stroke check never runs here. A correctly written character that the recogniser places further down its list counts as wrong, and the dictation would have accepted it. The dictation has moved away from its own candidate lists and `strokesWrite`. It now keeps one verdict per box, so review should use the same shared judgement and not a copy of the old rule.

So for each box I call `judgeWrittenCharacter` with the recogniser, the expected character, the box's strokes and size, and the stroke medians for that character. Then `markWrittenItem(m.item, boxes).right` decides the item as a whole. Building a string and comparing it no longer makes sense, because the verdict is a boolean. I split `answer` into two parts. `answer` still does the string comparison for the choice forms. A new `settle(bool)` does the counting and record writing for both paths. `settle` repeats the `m_current < 0 || m_answered` guard, because `checkWriting` reaches it directly. With that, `kCandidates` and the `dictation_rules.h` include are no longer needed here.

The medians come from the character's stroke movie. I locate it with `m_host.layout().strokeMovie`, passing the all-volumes setting and the mistake's own `lesson.book`, so the lookup follows the book the mistake came from. I read it through `readRegularFile`, capped at `strokelimits::kMaxBytes`, and parse it with `parseStrokeData`. A missing file, an oversized file or bad data gives `std::nullopt`. The judge then presumably falls back to the recogniser alone, and I need to confirm that in `judgeWrittenCharacter`. If there are more boxes than expected characters, `expected.value(i)` yields an empty string. The judge and the item marking have to handle that without crashing, which I also want to check.

The choice pool for `PickCharacter` currently drops a character only when its reading matches the mistake's prompt exactly after trimming. Readings that mean the same sound but are written a little differently slip through. A second right answer could then be offered as a wrong choice. I replace both comparisons, against other mistakes in the round and against the book's pinyins, with `readAlike`. Its exact tolerance is defined where it lives, and I should look at what it treats as alike.

Tests should pin down several things. A review item whose expected character the recogniser ranks low, but whose strokes match the medians, is now counted right. Writing that matches neither is counted wrong. An item with no stroke data still gets a verdict. The choice pool leaves out characters whose readings differ from the prompt only in the ways `readAlike` accepts. The dictation rule tests already move from `writtenChar` to the shared `WrittenCharacter`, so the per-box rule is probably covered with that type, and review only needs coverage of how it wires the rule in.